The benchmark's OMBREL_KERNEL_LEVEL setting cannot tell apart AVX-512 machines with the byte-permute (VBMI) instructions from those without. Setting "avx512" still lets the VBMI kernels run, so we cannot measure plain AVX-512 processors that players own. Holding the kernels to AVX-512 without VBMI should be possible, and so should asking for the VBMI level by name.

Today the benchmark reads OMBREL_KERNEL_LEVEL and maps "portable", "avx2" and "avx512" onto LimitBlendKernels. Any other value makes it print the accepted names and exit with status 2. In the kernel code, the VBMI paths are gated on kernelLimit >= kAvx512, so "avx512" also allows VBMI. That is the gap. A new enum level, kAvx512Vbmi, now becomes the gate for the VBMI checks, and the default limit becomes kWidestBlendKernels instead of a hard-coded kAvx512. With that in place, this file only has to accept "avx512vbmi" and map it to the new level. The meaning of "avx512" narrows to AVX-512 without byte-permute. I say so in the header comment, and I add the new name to the unknown-level message, which I wrap to keep the line readable.

I leave the unset case alone, because the default is already the widest level. The parameterised kernel tests also need the new level. They should skip any level the processor lacks, and their TearDown should restore the widest level instead of kAvx512. Those tests should show that each level, VBMI included, gives the same bytes as the portable kernel.